The end-to-end tests of the game are flaky on a loaded machine. Three things go wrong. Keys sent before the game window has focus go somewhere else. A screenshot taken before the window is painted shows a blank picture. The probe's pointer-grab check can hold the pointer long enough that the game's own grab is refused. The tests should wait for what they depend on so that they pass reliably.

The probe is the header-declared helper the tests use to look at the X server. Today it can wait for a mapped top-level, but it has no way to wait for keyboard focus. Capture grabs whatever is on screen at that moment. PointerGrabbedElsewhere goes through Xlib, and XGrabPointer blocks until the reply comes back before the ungrab is sent. If this process sleeps after the grab succeeds, it keeps the pointer for that whole time, and a game grabbing just then is refused.

For the grab I want a second connection through XCB, guarded by KV_E2E_HAVE_XCB, so that the grab and the ungrab go out in one write and the reply is read afterwards. If XCB is missing or fails to connect, the Xlib path stays as the fallback. The class needs members for the XCB connection and root window, opened in the constructor and closed in the destructor. I'll declare xcb_ as void* so the header doesn't need XCB's include.

WaitForFocus has to treat a child of the window as focused too, so it walks up with XQueryTree. It must also stop at None and PointerRoot. CaptureSettled should accept a frame only when two captures agree and the image is not all one colour, and return an empty image on timeout. Tests should then exercise opening a menu and sending keys.